When a blink flips to the pinned picture, it is drawn with the shown picture's stretch but not with its percentiles. A percentile stretch set to other percentiles therefore makes the two pictures look different even when they are identical. An exported sequence likewise ignores the chosen percentiles. Both should honour the percentiles the user set.

Today ShownChainSettings builds the pinned picture's ChainSettings by hand in this file. It copies ActiveOptions, the horizontal stretch, missing-line compression, brightness, contrast and the original flag, and it leaves lowPercentile and highPercentile at their defaults. The sequence exporter's MenuChainSettings has the same gap. Both read PictureState field by field as free functions, so each new chain setting has to be added in two places, and it has been missed in both.

I'll move both builders onto BrowsingSession as MenuSettings and ShownSettings. ShownSettings starts from MenuSettings and then overrides the menu, brightness, contrast and original. That way the shared fields, the percentiles included, live in one place, and the free functions and their header declarations go away. Flip calls session.ShownSettings(). The session header now needs chain_settings.h. A test should pin a picture, switch the shown picture to the percentile stretch at 10 and 90, and flip. The pinned copy of the same picture should then match the shown picture's stretch levels and bitmap exactly.